Task identifiers pass through the main view, the command layer and the task table under mixed types. The view uses plain int, while the record stores a 16-bit integer, and "no task" is a bare -1 written in many places. A reader cannot tell a task id from a row number in a signature, and a width mismatch can slip by unnoticed. Task ids should have one named type and one named "no task" value, used everywhere a task id crosses an interface.

Today CMainView hands out task ids as int. SelectedTaskIds returns a vector of int, ClickedTaskId returns an int that is -1 before the first click, and the DoubleClicked signal carries an int. TaskIdOf falls back to -1 for an invalid index, and m_clickedTaskId starts at -1. Meanwhile TaskRecord keeps taskId as std::int16_t, so every read widens it silently. The command layer mixes two kinds of int vectors: RowsOf takes task ids and returns rows, and StopRows takes rows. Both are plain ints, so a swap would compile.

I want one TaskId type and a kNoTask constant in a small shared header under base/values, and this header includes it. I am not making a full strong type. SelectedTaskIds still filters with taskId >= 0, and RowOfTask takes the clicked id directly. An alias keeps those comparisons and calls working while still naming intent at every boundary. Rows stay int on purpose, so the difference between ids and rows becomes visible. Because the signal is declared in Qt, I qualify it as dromo::TaskId so the signal signature matches when connected.

Everything that passes ids must follow: the record field, TaskTable's TaskIdAt, Update and NextTaskId, the file-claim helpers, the commands class, CMainFrame's connect lambda and OpenTaskProperties. Comments that say -1 still need a look. A test should confirm that TaskIdOf on an invalid index and a clicked task hidden by the filter both yield kNoTask. It should also confirm that ids round-trip through SelectTasks and SelectedTaskIds unchanged.